Test fixtures write purchase documents into the entry tables each in their own way. ConferenceTestDb::addDoc builds the entry header and its lines by hand-written SQL, beside other test suites that call the entry procedures with their own parameter maps. Each place has to know which columns a purchase needs: invoice number, entry and issue dates, and the CFOP on each line. So a change to the entry schema means editing many fixtures. Purchases in the conference fixture should be created the same shared way as elsewhere in the tests. Sales and services should keep behaving as they do now.

Today addDoc handles all four kinds through a pair of static name tables indexed by int(d.kind), with purchases first. It builds one INSERT whose column list forks on kind. A purchase gets LA_NOTA_FISCAL, LA_ENTRADA and LA_EMISSAO, with the date bound to both. The others get LA_NOTA_FISCAL_INICIAL, LA_NOTA_FISCAL_FINAL and LA_SAIDA, and the NF bind is skipped for purchases. The purchase branch duplicates what other fixtures also spell out for entry documents, such as the "E" kind in the fiscal documents tests. Those are moving to a shared entry-document builder in tests/support/EntryDocument.h, so the conference fixture should use it too.

I'll have purchases leave early. I build an entry document from d.id with branch, especie/serie, person, value, LA_TIPO "1", number, and d.date as both entered and issued, which matches the old binding. I add one entry line per FixtureLine carrying tax id, CFOP, base, tax amount, isentas, outras, and an observation note built from the document id. I insert it through conn(), append d to docs, and return. The rate of 10 and the note need a check against what the item insert further down writes for each line, because the conference report reads those lines. If the old item insert wrote different values for purchases, the expectations could shift. The builder's insert presumably also fills ID_EMPRESA 1 as the SQL did, and I should confirm that it does.

Once purchases leave first, the remaining SQL path only serves Sales, Services and ServicesTaken. So the tables drop their entrance entries and the index becomes int(d.kind) - int(KindId::Sales). That relies on the enum ordering Sales, Services, ServicesTaken contiguously after Purchases. The old indexing already relied on this, but it deserves a comment. The column fork collapses to the exit form, and NF is always bound, falling back to d.numero when numeroFinal is zero. The services extras (ID_CUSTO, LA_TIPO_NOTA, LA_SITUACAO) stay as they are. Keeping a single hand-written path for three kinds is fine for now. Moving those into builders too would be a larger, separate step, since no shared exit builder is in this change.

One edge case is a purchase with no lines. The builder should then insert only the header, matching the old behaviour, if the old loop simply did nothing. Another is docs bookkeeping: the early return must still record the document, or later lookups like stateOf-related helpers and expectations built from docs would miss purchases. I keep `docs << d` before returning.

Nothing else in this file should change. The conference report tests that use this fixture should produce the same printed figures for purchases as before: base, tax, isentas and outras per CFOP, and the entry and issue dates. Sales and services numbering should stay unaffected, including a document whose final invoice number defaults to its first. Running the existing conference suite unchanged is the check I want. Any diff in purchase totals points at a builder default that disagrees with the old SQL.